Every fuzz target defines libFuzzer's two entry points itself. Each one repeats the harness setup, and some repeat the check that the input fits in an int. That copied code is easy to get wrong or leave out, as this wavetable-file target does with the size check. Every target should get the same entry points and the same input-size limit from one shared place, so a target only states its harness and what it tests.

Right now the wavetable target writes its own LLVMFuzzerInitialize, which builds the Harness, and its own LLVMFuzzerTestOneInput. That function looks up the harness, writes the bytes to a temporary .wav file, and checks the loaded WavetableSet. It takes a size_t size and never limits it, while the state and XML targets return early when the size exceeds int's maximum. FuzzSupport now provides a macro that defines both entry points. It builds the harness up front and calls test(Harness&, data, int size) only when the size fits in an int. So this file only needs a test function taking the harness by reference.

I move test inside the anonymous namespace, cast size back to size_t for replaceWithData, and turn the early "return 0" into a plain return. The checks on bands, the guard sample and the rest stay the same. A macro is used instead of a template function because the entry points must be extern "C" with fixed names in each target's translation unit. A seed input rejected by fromFile should still simply return, and a valid WAV should still reach every check.